At the verification station, a person booked twice (once under the full ID number, once under the masked form) is sometimes judged by the wrong row. The card and TCP lookups take the newest row by id on any date. Today's row is then searched only under that row's form of the number, so an older booking filed under the other form can hide today's booking and the candidate is refused. The station should look only at today's rows, under either form of the number, and pick the same row that sign-in, the charge station and the gate pick.

Today `findCandidate` works in two steps. For card and TCP input it masks the key with `vm::MaskText`, then finds a row matching either form with "order by id desc limit 1" and no date filter. It then copies that row's `IDCardNum` and looks for today's row with `kTodayRow`, which matches `name` and that exact `IDCardNum` only. If the newest row by id is a booking from another day under the masked number, while today's booking carries the full number, the second query finds nothing and the person fails. The subject-4 hand-over query `kHandOver` has the same exact-number match. It also has a bare `limit 1` with no order, so when there are duplicates the row it returns depends on the server's plan. `CheckCardQueued` picks the lowest id across both forms. That need not be the row the later steps act on.

The root problem is that "which of his rows counts" is decided here by ad hoc orderings, and these differ from the ones the other stations use. The sign-in, sort and verify-head queries are moving to shared helpers in `PersonRow.h`: `vm::personRowOrder()` and `vm::personRowTail()`, plus `vm::idCardCondition` for the either-form match. I want this file on the same footing. I could keep patching the masked-or-plain string pairs here, as `kCardQueuedUnmasked` and the inline `idMatch` variants already do, but that copies the logic yet again and leaves nothing to keep the stations agreeing. With `idCardCondition` I get one SQL fragment and one set of bound parameters. It probably also handles the case where a number cannot be masked, which the old code split out by hand.

For card and TCP I restrict the first lookup to `TestDate=CURRENT_DATE` and end it with `personRowTail()`. I then carry the key itself, not the found row's `IDCardNum`, into the later queries, so those queries match either form again. A finger is different: it leads to the row it was filed with, by id, so there `aIDCardNum` must still be bound to the key. From that row I derive the person's number with `vm::personNumber(IDCardNum, IDCardNumEX)` and search his other rows under either form. This is why the finger branch binds its own parameter while the other branches append `card.params`. The matched-number condition for `VerifyType == 1` stays as it is, bound through `aMatchedIDCardNum`.

`kTodayRow` becomes a template filled with `his.sql` and `personRowOrder()` after `testsub`. That way "lowest subject, then his row" decides, and not whichever row the index yields first. `kHandOver` gets `personRowTail()` appended, so the subject-4 row it picks is deterministic and matches the one the sort side now takes for subject 4. `kCardQueued` orders by `TestSub` and then `personRowOrder()`, and its comment changes from "lowest id" to the subject the decision then takes. `kCardQueuedUnmasked` goes away.

Some edge cases need care. A person with only one form of booking must still pass. A finger row whose `IDCardNumEX` is empty must still give a usable number, which depends on what `personNumber` returns. The parameter names in `card.params` must not collide with `aName` or `aMatchedIDCardNum`. I should also check how `m_db.exec` treats parameters bound but unused by a statement, since the finger SQL ignores the card parameters and vice versa.

Tests should cover these cases:
- Today's row is under the full number and a higher-id row of another day is under the masked number. Card and TCP must both find today's row.
- Two rows today, one per form. Verification must pick the same row as sign-in.
- Duplicate subject-4 rows today. The hand-over must pick the same one on repeated runs.
- A finger hit on a masked row. The full-number row of a lower subject today must still be taken.
- `CheckCardQueued` must report on the lowest subject's row, not the lowest id.